Every exported call asks for the driver's one context, and a host pulls about a thousand rows a frame. Each ask costs a cross-file call plus the static-initialisation check. Once the context exists, getting it should cost almost nothing. First-call setup and its never-destroyed lifetime should stay as they are.

Today GetDriverContext is defined out of line. It returns a function-local static that is built once: a new DriverContext with ApplyEnvironment run on it. So every export pays for a call it cannot inline and for the guard check of the static. That is a waste on the row path. I want an inline fast path in the header: an acquire load of an atomic pointer, falling back to the old builder, which I rename MakeDriverContext. The builder stores the instance with release inside the initialiser lambda, so the pointer is only published once the context is fully set up. Threads racing on the first call all see null and fall through. The function-local static still serialises them, so there is one instance.

I do not simply move the static into the header. The guard would remain, and ApplyEnvironment would leak out of its anonymous namespace. The header probably needs <atomic>. I am doing the same for the row readers' OwnSlot, with a thread-local pointer in place of pthread_getspecific. That one needs a test for a row read from a thread-exit destructor after its slot is given back.